Lookups in the dedup line index are slow once the table grows far beyond the CPU caches. Each probe lands on a different page, so address translation costs a large share of every access. The slot table should use large pages where the system offers them, and behave as today elsewhere.

Right now ResetLineIndex sizes the table at expected plus half of expected, with a floor of 1024, and calls index.slots.assign to zero-fill it. Because probes hash to random slots, a large table sees a TLB miss on nearly every lookup as well as a cache miss. I want the backing memory advised for large pages. The hint only takes effect if it comes before the pages are first touched, and assign on an empty vector allocates and zero-fills in a single step. So I build a local vector, reserve capacity to get the allocation, and call platform::AdviseLargePages on its data() for capacity * sizeof(uint64_t) bytes. Only then do I assign the zeros and move the vector into index.slots.

The hint is advisory and does nothing where large pages are not offered. So the only thing a test can pin down is behaviour: after a reset the slots vector holds exactly capacity zeros, count is 0, and resetting an index that was already used still clears it. Replacing the vector, where assign used to reuse the old buffer, costs a fresh allocation per reset. That is probably fine for tables of this size. The new platform/memory.h declaration also needs an implementation on each supported platform, and a no-op fallback where large pages are not available.